When the appearance menu (F6) opens under a right-to-left window, it should hang under its menu-bar title with its right edge exactly on the title's right edge. Today it is not reliably placed that way, so it looks misaligned on Persian screens.

Right now popUpAppearanceMenu passes the global position of the title's bottomRight to m_appearance->popup when the window is right-to-left. The comment assumes a right-to-left QMenu hangs from its top-right corner. That assumption probably does not hold in every case: popup treats the point as the menu's top-left, so the menu can open to the right of the title instead of beneath it. For horizontal placement, the existing test only checks that the menu overlaps the title, which is why this went unnoticed. Rather than depend on Qt's handling of direction, I compute the corner myself. I keep the y from the title's bottom plus one. In right-to-left mode, x becomes the title's global right minus the menu's sizeHint width, plus one, because QRect::right() is left + width − 1.

The test should pin this down exactly: the top at title bottom + 1, and geometry().right() equal to the title's global right. Qt probably moves a menu back onto the screen when it would spill off, which would break that comparison. So the test first gives the list window a geometry on the test screen with room for the menu beside it. The early branch that has no title keeps using the widget's own corner.